Undo in the warp editor loses transparency. If a picture with an alpha channel is loaded and dragged, Undo brings the colours back but not the opacity, which stays in its warped state. It should bring back the whole picture, opacity included, and a second Undo should redo the drag exactly. Otherwise transparent PNGs end up quietly damaged after an undo.

Right now the kept-region backup only knows the colour planes. `Planes` gives red, green and blue for a colour record and grey for the rest, and `Gather` works out the plane count as three or one from `record.colour`. So when a region is kept for undo, the opacity plane is never saved, and restoring it leaves whatever alpha the drag wrote. I'll make `Planes` add `&record.alpha` last whenever `record.HasAlpha()` is true, and make `Gather` take its count from `Planes(record).size()`. That keeps the plane order and the count defined in one place, instead of adding a second colour-or-grey-plus-alpha expression. The kept region also has to record whether alpha was stored, so I'll add an `alpha` flag next to `colour` and set it in `Gather`. `Fits` then has to reject a record whose alpha presence doesn't match, the same way it already rejects a colour mismatch. Otherwise a restore could read the wrong number of planes from `levels` or `samples`.

Other code that indexes planes probably goes through `Planes`, but the restore path needs a look to make sure it does. `SamePicture` in the test support also has to compare alpha, or the test can't see the bug. The test should load an ARGB PNG with varied opacity, drag, undo and expect it to match the loaded picture, then undo again and expect it to match the dragged one.